When a caption is open in the main window's text box, its spelling underlines are worked out once and then never refreshed. If the caption's markup setting changes while it is shown, for example by an edit or by undoing one, the box keeps treating tags the old way. "Quic<b>kly</b>" goes on being flagged as "Quic" even though with markup it reads as "Quickly". Likewise, switching the project's spelling language, or undoing that switch, leaves the old underlines in place. The shown caption's spell checking should follow these changes right away, so users are not misled by stale marks.

As things stand, the spelling highlighter on the caption's QPlainTextEdit, named "plainTextEdit", is probably set up when a caption is loaded into the main window. It takes two inputs from that moment: whether the caption is read with markup, and which dictionary the project uses. Two kinds of change can happen while the caption stays shown. One is a property edit on the KXObjectItem that flips Key::Markup, which is reached through snapshot, insert_data and applyValues and can be undone through the editor's undo stack. The other is Editor::setSpelling, which also pushes an undoable step. Neither appears to reach the box, so the highlighter keeps its old settings and old underlines until the user moves to another caption.

I want the window to listen for both kinds of change and re-apply them to the live highlighter, then rehighlight. Reloading the whole caption into the box would also work, but it would reset the cursor and scroll position and might even mark the text as edited. Updating only the highlighter's markup flag and language leaves the text untouched. I still need to check which signals the editor or item emits after applyValues and after setSpelling, and those signals must also fire on undo and redo, since users reverse both changes that way. A language with no dictionary, such as "none", must leave no underlines at all rather than keep the previous ones.

Edge cases: the change may concern a caption other than the shown one, in which case nothing should happen. The box may also be hidden or hold no caption. Rehighlighting should only affect formatting and must not add undo entries. That matters because the test expects exactly one undo entry after the markup edit.

The test loads one caption, "Quic<b>kly</b> Zorblax", sets en_US, clears the undo stack, shows the window and goes to caption 0. It then reads the SpellCheckUnderline ranges from the first block's layout. First it checks that "Quic" and "Zorblax" are flagged. After markup is turned on, only "Zorblax" should be flagged, and after undo "Quic" should come back. Setting the language to "none" should clear all underlines, and undoing that should bring "Zorblax" back. The test skips when en_US is not installed, and it uses QTRY_ checks because the updates may be queued.